Template files with a bad zoom are read as if nothing were wrong. A K record or an R record whose zoom is not a number above 0 (text, 0, a negative value, inf or nan) is applied silently, and the document ends up with an unusable zoom. Such a file should be reported as damaged, naming what is wrong. Also, when saving a template fails, the message is only "cannot write" with no reason. It should give the system's reason for the failure.

In TemplateLines::applySetting, the R case stores std::atof(p + 1) straight into doc.zoom. The K case hands the line to readPropertyRecord and ignores any problem with it. A zero, a negative, or a non-number therefore goes into the document without complaint. The document reader has the same weakness in its C records, so the check belongs in the shared property code. That code gets a zoom check usable by both readers, and readPropertyRecord gains an optional out-parameter describing the damage. In the template reader I then set failure_ to "is damaged (…)", matching the wording the document reader uses. The property is left unchanged rather than clamped, because clamping would hide a corrupted file. Tests should cover R=0, R=-1, R=abc, R=inf and R=nan, plus a K record carrying zoomFactor 0. Each should make the read fail with the bad-zoom text, and a valid positive zoom should still load.

For writeTemplate, the failure currently sets "cannot write " + target and loses errno. I clear errno before the FileBuff opens and capture it right away if the open fails. Otherwise I take file.writeError(), which records the first failed write or close. Either value goes to save.writeFailed, and save.error() supplies the message, as writeDocument does. A test should force an unwritable temp path and check that the error carries a system reason.